The live page served while recording shows each meter's current state, but it has no history behind it. A chart opened mid-session starts empty and only fills from the readings that arrive after the page loads. Readings already written to the meter files are lost to it. Pages that stay open also get no finished per-minute points pushed to them. I want each page to see a meter's recent history as soon as it opens, rebuilt from what is already recorded. New points should then reach open pages as readings complete them. Without this, the live chart tells the user little until the session has run for a while.

Today the network object keeps gauges and a per-meter live state board. listen() registers the metrics route and the live page, then starts the HTTP server. readingTaken() updates the gauges and calls changeState, which also records the dated file path for that reading. Nothing keeps a time series. NetworkedMeter also carries only the port name and the file path. Because of that, the network cannot read its own files back even if it wanted to, since it lacks the recording format and the dew-point option needed to parse them. So the first step is to widen NetworkedMeter, and networkedMeters() has to pass plan.format and plan.options.dewPoint through.

I keep a history board sized to the meter count next to states_. Inside listen() I register routes that serve each meter's recorded history, handing them the file path, format and dew-point flag per meter. Before the server starts, I refill every meter's minute history from its files at the current time. The refill has to happen before the server exists so the first request already sees a whole chart. Filling lazily on the first request would race with incoming readings and need locking around the file read. In readingTaken, I feed each reading into that meter's history, but only once a server exists. Without a listening page nobody could see the point, so the check keeps the no-metrics path cheap. The take step returns a point only when a minute closes. Only that completed point is published as a "point" server-sent event, not every raw reading, so pages get one update per minute per meter.

Edge cases include files that are missing or empty at refill time, which should leave an empty history rather than fail. Another is the unit written in the row, passed to take so mixed units do not blend into one minute. Tests should pin down three things. First, a history is present before the first request. Second, a point event appears exactly when a minute completes. Third, no event is sent while the server is absent.